After a password change on the display controller, the program checks which password works. Today it gives up after a short round of checks. A controller that applies the change late is treated as having refused it. When neither password works, the program carries on as if still connected. The operator should be asked whether to keep waiting for the new password, unless the exchange's time is already used up. When no password works, the connection should end and the operator should be told why. Stored texts read back from controllers that keep "|" in place of spaces should show proper spaces.

Today, after `ChangePasswordGetInfo` posts the change, it tries the new password a few times with 500 ms pauses between tries. If none of those tries works, it tries the old one. If the old one works, the operator gets message 645 and `state.Password` stays on the old password. If the old one fails too, the operator gets message 646 and nothing else happens. `state.LEDOnline` is left untouched, so the program behaves as if it still had a working link, holding a password the controller rejects.

That is wrong in two ways. Some controllers take the new password only after a delay longer than our round of checks. For those we fall back to the old password and report a refusal even though the change went through, and the operator then holds a password the controller no longer accepts. And when neither password is accepted, staying "online" only leads to a series of failed requests later.

I want the check to become a dialogue, bounded by time. After the first round fails, if time is left in the exchange's budget, the operator gets a Yes/No question (text 1453) asking whether to keep checking. Yes continues probing the new password, and if it starts working, it is taken and the success message 644 is shown. No stops the probing. Then the old password is tried, and if it works we keep it with 645, as now. I considered just lengthening the fixed retry count, but a fixed count only moves the problem. It would also make a genuine refusal slow for every operator, while a question lets the person who knows the device decide. The budget comes from the request timings in `CommandTimings`. Once that is spent, the check must end quietly without asking. Probably it should compare the time already spent against a limit derived from `HttpTimeouts`, but the exact rule still needs a look.

When neither password works, the message becomes 646 followed by a line break and 1452, and `LEDOnline` is cleared. Before giving up, the new password is tried once more after the old one fails, in case the change landed in between. So the request count is the post, five tries of the new password, one try of the old, and one final try of the new. The refused-but-old-works case must keep `LEDOnline` true. That case keeps its four 500 ms pauses, so the question comes after the pauses, not between them.

Separately, some controllers store a text with each space kept as the "|" it was sent as. `GetEpromText` should turn those bars back into spaces. Then a read-back text compares equal to what was written, `uncarriableTextCharacters` finds nothing wrong in it, and it can be saved again after an edit. Probably the reverse mapping belongs next to the one `PutEpromText` already applies.

For tests, the emulator needs a password lag and a setting for keeping the bars. I will pin down each path of the password check: No then Ok with two questions; neither password working, with the combined text, `LEDOnline` false and exactly eight requests; a lag of 8 answered Yes, taking "later-1"; and short timings with a lag of 50, ending on 645 without a question. For stored texts, I will check the bytes stored, the read-back with spaces, and a second save.